When several programs share the settings file, a read-modify-write such as bumping a usage counter can lose increments, because another process can save between the read and the write. Also, a pipe or device at the settings path can make reads block. Counter updates should all count, and non-regular files should be refused without waiting.

Right now a caller can only GetSetting and then SaveSetting. On the file store each of those is a separate step. WritePending takes the FileLock only while it reads the file, merges the pending edits into it and writes it back. So a counter incremented by two processes at once can lose an addition. I want an UpdateSetting on the store interface that hands the stored value (or the default) to a function and returns the value it replaced. The base class gets a plain get-then-save default. The file store overrides it so the read and the write happen under one lock. I am generalising WritePending into EditLocked, which reads, applies an edit and writes atomically. It returns false on failure so UpdateSetting can fall back to GetSetting. Inside a batch, UpdateSetting just uses the base path, so it lands with the batch's other saves. A multi-process fork test should check that every increment is counted, and that a batched update appears only at EndBatch.

Read currently opens the path blindly. A FIFO blocks the open, and a device like /dev/zero gets read. I will stat first, refuse anything that is not S_ISREG, and still open with O_NONBLOCK in case the path is swapped in between. The test should use a fifo and /dev/zero and confirm that reads return the default, saves and updates do nothing harmful, and the fifo is left in place.